The Qt download window and the terminal download view each start their wait with their own copy of the same rule: an event or wake signal that is already pending is taken at once, without waiting, because a small file's transfer can finish during its own start. Inside the window's wait, the event-fd and wake-fd watchers are also two near-identical blocks. These copies can drift apart, so that the two forms treat a pending or arriving signal differently. I want one shared definition of that rule, and the window's two watchers built the same way, with no change in behaviour.

Today `DownloadForm::waitForEvents` does a non-blocking read of `eventFd` and returns `Signalled` if it gets data. Otherwise it reads `wakeFd` and returns `InputOrTimeout` if that has data. Only then does it build a `QEventLoop`. It sets up two `QSocketNotifier`s whose lambdas differ in one way: the event one sets `signalled`, the wake one does not. Each lambda captures everything by reference, including its own `unique_ptr`, in order to disable itself. `DownloadTtyView::wait` repeats the same pending-signal check word for word. After its `poll()` it reads the two fds again, by hand.

The shared part is the check for a signal that is already there. It belongs next to `WaitResult`, in the download model, so both views can call it. It takes both fds, each of which may be -1. It returns `Signalled` for the event fd, `InputOrTimeout` for the wake fd, and nothing when neither is signalled. The event fd is checked first. If it fires, the wake fd is left unread, which is what both copies do now. In the terminal view the same helper can also stand in for the reads after `poll()`. This drops the index bookkeeping, because the reads are non-blocking and reading an fd that `poll` did not flag costs nothing. It still takes a pending wake so that it does not end every later wait, and the view's header comment should mention `wakeFd`.

For the notifiers, a file-local factory fits better than a shared one, since only the Qt form needs it. It returns null for -1. Otherwise it quits the loop and sets a caller-owned flag once the fd is consumed. The lambda captures the raw notifier pointer instead of the owning `unique_ptr`. Both notifiers stay alive in `waitForEvents`' scope for the whole `exec`. The wake flag is unused, but giving both calls the same shape is worth one idle bool.

A test should cover four cases. A pre-signalled event returns `Signalled` without entering the loop. A pre-signalled wake returns `InputOrTimeout`. When both are signalled, the result is `Signalled` and the wake signal is left pending. A wake arriving mid-wait is consumed, so the next wait does not return at once.